The traffic that a Kel connection reports to the Traffic pane and the session recording is thin and sometimes inconsistent. Opened and Closed always give this end's own address, so a TCP client never says where it connected to. No event says whether the line is a client, a server or a serial line. A listener can hear Closed without ever having heard Opened. A link's Connected time can differ between the live report and the one a late listener gets. The monitor also cannot tell which peer the latest request went to. Recordings should be complete and self-consistent.

Right now KelProvider stamps the transport's Opened event in tapAttached and its Closed event in the destructor. Both use m_transport->localAddress() as the peer and carry nothing else. The destructor sends Closed whenever a transport exists. tapAttached sends Opened unconditionally and then Connected for each open link, using the time stored in m_connectedAt. The live path in linkOpened does store m_connectedAt, but it emits Connected with a default time rather than the stored one. A live listener and a late one can therefore see different times for the same connection. That matters now that the recording tests check that the ms and us values never go back.

The event itself has no place for the missing facts. MivTapEvent is gaining a target field and a MivLinkRole. The provider has to fill both, and it has to decide what counts as "open" for a listener that attaches late.

I compute the role once, from m_settings.kind, in the constructor's initializer list. That is why m_role sits after m_option in the header. The switch maps TcpClient to Client and TcpServer to Server. Serial and anything unexpected fall through to Serial, so every kind gets a role. For the target, I capture m_openedTo right after the transport opens. For a client it is the first link's address, and otherwise it is the local address. I could work this out later in tapAttached, but by then a client's link may already have gone, and the address it opened to would be lost. Opened and Closed go through a new tapTransport helper so both carry the same target and role. Ordinary events get the role as well, with no target.

Pairing is the main edge case. A client or serial line whose only link has closed has nothing open when a listener attaches. It should not be announced as opened, and so it must not later be announced as closed. tapAttached therefore records in m_tapToldOpen whether it told Opened. A server always counts as open, and the other kinds count only if some link isOpen(). The destructor emits Closed only when that flag is set. If the tap is re-attached, the flag is recomputed for the new listener. In linkOpened, Connected now passes m_connectedAt[link.id()], so the live time and the late time are the same value.

The monitor also needs the peer of the current request, so the provider overrides requestPeer. It asks m_transport->target() for its address. target() can throw MivError when there is no link to send to. In that case the override falls back to the peer that the latest request actually used. That value is recorded by a small requestLink() helper, which transact and send now call instead of reaching for target() directly.

Besides the header members, the TrafficMonitor side probably needs to map MivLinkRole to its recording role and treat Opened and Closed as transport events. That work is outside this file and still needs a look there. Tests should check several things. An Opened with the client's peer as target should appear when recording starts on an open link. No Closed should appear without an Opened before it. Event times should never decrease across a recording. Reopening the pane should announce open links with their original Connected times.